Today every piece of UI and CLI text takes a polish flag that gets threaded through helpers and windows, and each window keeps its own language state. We want the language to switch app-wide through Qt's standard translation mechanism. Open windows should then update when the language changes, and helpers should stop needing the flag.

Right now FlightFiguresHeader(bool polish) builds a TextsIn object from the flag and translates the eight column titles in the "Flights" context. Every caller has to know the current language and pass it in. TrackWindow, for example, stores polish_ and feeds it through. This pattern runs through the log table, element catalogue, CLI help and file dialogs. The cause is that translation is per-call instead of going through the installed QTranslator.

I'm moving the function to QCoreApplication::translate with the same context and source strings. That keeps existing catalogue entries valid, and the signature loses its parameter. I could keep a global TextsIn, but translate() already gives that. Widgets can also react to QEvent::LanguageChange through changeEvent instead of explicit setPolish calls. Every caller has to call it without the argument, TrackWindow::retranslate among them. A test should check that the header has the same eight entries in order, both with and without a Polish translator installed.